Every scoreboard (Digiboard, Longboard, ClockLongboard, Volleyboard, Hockeyboard, Soccerboard and others) carries an identical copy of the score setters and the label refresh. Each copy differs only in its limit. Clamping and drawing scores should happen in one place, so that boards stop drifting apart and new boards get correct behaviour for free.

Today each board overrides setHomeScore and setAwayScore the same way. If the value is at or above the board's kScoreLimit it returns, leaving nothing changed. Otherwise it calls ScoreboardBase's setter and then writes QString::number of the score into the matching label. Each board also has a private showScores that refreshes both labels, and using-declarations to bring the base overloads back into scope. The only thing that really varies is the limit: the comments say 1000 for ClockLongboard and Volleyboard and 200 for Digiboard.

I'd rather have the base class own the setters and the label update and ask each subclass only for a drawnScoreLimit(). That beats a shared helper that each board still calls, because the boards would still override and could still forget the refresh. Once the setters stop being overridden, the using-declarations and showScores go. The base class needs the new virtual and must do the check and the label update. Callers of showScores, such as Digiboard::createLabels, still need a look, because they need an equivalent in the base. A test should pin down that a value at exactly the limit is refused and leaves both score and label unchanged, and that one below it is stored and drawn.